The titration generator's source, along with its tests, its command-line front end and the benchmark tool, does not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, constructor initialiser lists and ternaries are packed onto single lines, and option-parsing if/else chains put each body on the same line as its condition. Reformat these files so a formatter run over them reports no differences. Program behaviour and the bytes it generates must not change at all.

In the generator, the `PortionWriter` constructor packs three initialisers onto one line. Several expressions run well past the width the rest of the code keeps to, probably 100 columns: the injection-time push in the time loop, the `rise` and `shape` calculations, the temperature and one other `AppendFixed` call in `DataLine`, and the `most` and `maxLines` definitions in `FitToSize`. The trailing comments on the `HeaderNumber` calls for stirring speed and feedback mode are not aligned with the reference-power comment between them. In `FitToSize`, the statement `lines += std::llround(...)` sits on its own line under its `if`, although together they fit on one line.

This looks like code written by hand and never passed through the formatter. The same pattern shows up in the companion files. The `fieldCounts` push in the test's `Parse` and its `EXPECT_EQ` calls are too long. The CLI's `UsageError` call is wrapped by hand, and its option parsing is a run of one-line if/else branches. The benchmark's `PlainCopy` signature and its `FitToSize` call are too long, and it uses the same compact option chain. I want all of these files to produce no differences under the formatter, so future edits carry no unrelated whitespace noise.

I am running the formatter over each whole file and accepting what it produces, rather than fixing a few lines by hand. Hand fixes drift from what the tool produces and come back on the next run. I could wrap the option-parsing chains in a region that turns formatting off to keep their compact, table-like look, but that sets up exceptions people would have to remember, so I let them break onto separate lines. One comment, about the run being named in the header comment, gets split by the formatter so that the last word "is." sits alone on the next line. That looks odd. I could reword the comment to fit, but I am keeping the wording so this stays a pure formatting pass. The small odd spots in the test, one comment pushed far right and another pair no longer aligned, come straight from the tool's alignment rules, and I leave them as they are.

The main risk is an accidental change in meaning, so I check each re-broken expression. The `AppendFixed` temperature call must keep the noise term inside the first argument and 6 as the precision. The other wrapped call must still pass 4 as its precision. The `most` ternary must still pick the larger of the two injection counts. `maxLines` must still divide by `most * timeStep` after the line break. The `lines` adjustment must stay guarded by both `lines > 1` and `perLine > 0`. Putting the braceless if/else bodies on their own lines changes no control flow, because each branch is still a single statement and the final `else` still returns the unknown-option error.

Nothing outside these files should need changes, since no identifiers, signatures or strings change. The help and usage text, the header lines and the number formats all stay byte-identical.

For tests, the existing suite should pass unchanged: portion form, peak signs, validation refusals and the merge of a generated pair. The strongest check is that the generator, given the same seed and settings, writes byte-identical files before and after, and that `FitToSize` picks the same spacing for a given target size. A formatter dry-run check on these files, if the project has or adds one, would keep them from drifting again.